Cramer's rule cannot be applied to a system whose coefficients contain a parameter. The user wants to see D and each Di factored in the parameter, each in its own step box titled as Cramer's, and then a verdict for the general case and for each root of D.

Today the presenter builds a parametric step box with a fixed title. The step overload that takes a prompt, lines and a matrix in both views puts its arguments into StepBox, and stepMessage always titles the box with attention. Cramer's boxes for a parametric system need the title "КРАМЕР:", the same one the numeric Cramer view already uses. So StepBox needs its own title field. I'd give step a trailing title argument that defaults to empty and fall back to attention when it is empty. That way the existing callers from Gauss playback keep their current title without being edited. Hard-coding the Cramer title inside the presenter would tie it to one method, so the caller passes it in instead.

The title string moves into a shared inline function, so the parameter player and the numeric Cramer code spell it the same way. Aggregate initialization of StepBox has to follow the new field order, with title first. A test should check two things: a parametric step given no title still shows attention, and one given the Cramer title shows "КРАМЕР:" in both views.